The header that reads an existing setup program does two jobs. It gives the view of a package (its languages, entries, system entries and uninstaller block), and it also declares the whole item decoder with its result types, output callbacks and size limits. Any code that only wants the listing view pulls in the decoding and file-handle machinery as well. I want the view and the decoding kept apart, so each can be read and changed on its own. The list, verify and extract commands must behave exactly as they do now.

Today reader.h declares the package view: OpenPackage, ClosePackage, kMaxRecordBytes, ReadUninstallerBlock, ReadUninstallerTexts and EntryFlagNames. It also declares the decoder: DecodeItems and DecodeUninstallerData, the ItemCheck and ItemTarget structs, the OutputFor callback, and the kMaxUninstallerData and kUncheckedItemLimit limits. Because of that it includes <functional> and common/file_io.h. The source file behind it includes the POSIX file headers, <algorithm>, <map>, checksum, memory and install/patch.h, which the decoding needs and the view does not. Any translation unit that only wants entries and languages, a test for example, drags all of that along.

I am moving the decoding declarations and their implementation into their own pair, decode.h and its source. The alternative of keeping one header split into sections would still make every view user depend on file_io and std::function, so I prefer the separate header. What stays is what loading and parsing the view needs. kMaxRecordBytes stays because CheckRecordSizes refuses a package before loading it. ReadUninstallerBlock and ReadUninstallerTexts stay because they only parse bytes they are handed. DecodeUninstallerData moves, even though it concerns the uninstaller, because it actually runs the decoder. I'll update reader.h's top comment to say that decoding lives in decode.h. I'll also give the source file a comment describing what it reads: configuration, each language record, entries, the three system-entry lists and the uninstaller block.

Splitting shows some hidden dependencies. The view code still uses file I/O itself, so it has to include common/file_io.h directly now that the header no longer does. It probably also needs <stdio.h>. Its include list should shrink to what the language, entry and list readers use. Every command that calls DecodeItems or DecodeUninstallerData must now include decode.h. That probably covers list, verify, extract and one more command file, and I need to check each of them for uses of ItemCheck, OutputFor or the two moved limits.

No behaviour is meant to change, so tests should pin the results, not the layout. List, verify and extract should give the same output and problems as before on the same packages. That includes the uninstaller entry's size and checksum over program plus data, and data that is too large still being reported rather than read. The build-level tests that include reader.h probably use only the view. They should keep compiling without decode.h, which confirms that the view no longer depends on the decoder.